During a sort, asking the grid what it knows about a column whose index is at or beyond the grid's column count still looks up sort keys for that column. Such calls should get the same "nothing known" answer as a negative index, so out-of-range columns cannot reach the sort-key cache.

SortColumn in TExtStringGrid returns nullptr when no sort is running (sortDepth_ == 0) or when ACol is negative. Otherwise it calls sortKeys_.At(ACol) and then either returns the known column or calls KnowSortColumn(ACol). There is no upper bound check, so a caller passing a column index at or past GetColCount() reaches At with an index the grid has no column for. Depending on how At is written, that probably either grows the key storage or reads past it. Then KnowSortColumn would try to describe a nonexistent column.

The fix is to reject ACol >= GetColCount() in the same guard as the negative case. That way every caller already handling nullptr treats it as "unknown" with no new code path. I check in SortColumn rather than in At because nullptr is already the agreed "nothing to offer" answer here. Callers that pass such indexes still need a look to confirm that falling back is right for them. A test should sort, query both the last valid column and GetColCount(), and expect real data for the first and nullptr for the second.